The instrument's setup dumps (the common block, its tail and the zones) are now taken in from the MIDI input thread, but the threading stress test covers only the transfer reply, program edit dumps and master dumps. Nothing checks that the message thread never sees a setup image half-written while a dump is being stored. The test should also send setup tail and zone dumps on every round. It should check on each read that the setup's common block and first zone look whole, and at the end that the last zone dump stuck. This guards against torn reads in the editor.

The test already runs 300 rounds. Each round sends a transfer reply and two edit dumps whose payloads describe their own length, then reads the fifo, an edit buffer and a master block on the message thread and asserts each is self-consistent. Setup dumps now go through storeSetupDump, which writes into the multi object's common and zone images under multi.editLock. Nothing in this test sends a setup dump, so a missing or too-narrow lock there would go unnoticed.

For the zone I can reuse the self-describing payload and isSelfDescribing. I keep its length in the range 1 to 999 through a separate zoneLengthOfRound. The comment says this range is "too short to be walked", so the dump should probably land as a single image write and not take a path that steps through the zones. I still need to check what the zone part does with longer data. At the end I expect zones[0]'s image to equal the payload from the last round.

The common tail works differently. It is written at a fixed offset, 394 bytes from byte 68 into a 462-byte block, so a length-encoding payload says nothing about tearing. I'll fill the tail with one byte value, the round number, so each round writes a different value. A partial write then shows up as a mix of two values. I add a uniform builder and an isUniform check that compares every byte in a range with the first one, clamped to the block's size. The test has to zero the common image first, under the lock, so the range is uniform before the first tail dump arrives. The round value is cast to uint8 and wraps after 255, but consecutive rounds still differ, so the check stays meaningful.

The reader has to copy the common and zone images while holding multi.editLock, the same lock the writer takes. That way the assertion tests whether the writer holds the lock across the whole write. An unlocked copy could itself tear and give false failures. I return both copies from one locked call so they come from the same moment.

The edit dumps use command 11 with part 2 for the zone and part 1 for the tail, sent after the existing messages each round so readEverything covers everything. The object container test's child count goes up because the multi object is now a child. The final expectation pins the zone contents. The per-round uniform check pins that the tail is never seen half-written.